The tests for the program's main entry cover only two runs: one with no printers and no console input, and one that answers the prompts and checks a few rows of the final screen. Nothing covers the settings file in C:\WORK\VIRODARO.CFG being saved, reused, reset or unreadable. Nothing covers which answers count as "yes", or the page actually sent to the printer. I want a whole run tested for each shape the program can take, comparing its complete output, the saved file and the printed pages, so changes to any of these paths are caught.

Today the fixture derives from SimPrinterTest, feeds answers with a helper that pushes each character and then Enter, and reads back individual console rows with trailing spaces trimmed. The first test turns console input off and expects the redirected output to be the first banner, an empty printer list, the diagram, the second banner and the closing text. The second test answers 12, -8 and n, presses Esc, and checks rows 0, 1, 4, 5, 6, 8 and 10 of the last screen. That only shows what is left on the console at the end. It says nothing about the earlier screen, the order of output, the file on disk or the document sent to the printer.

I want every run to go through redirected standard output so I can compare the whole byte stream. The fixture's setup will start the runtime that way and install three printers, Laser, Office and Plotter, with Office as the default. Then the printer list, the report and the closing text all land in one string. I'll fold the banner and purpose lines into one constant per screen, and add a small builder for the three report lines, since only the X and Y values change between runs. A helper will count pages in documents that were ended, so a page started but never finished doesn't count as printed.

The main paths to pin down are these. A first run asks for X and Y, prints one page titled from the simulated clock on the default printer, reports, and saves "12\r\n-8\r\n" after "y". When the file already holds offsets, the prompts and the save question are skipped and a "setting" line appears instead. A file holding a reset pair, "0" or "00" on both lines, still asks whether to save. Checking that no queued input is left proves the question consumed the "n". An empty second line is read as Y = 0 without asking.

The failure cases matter because the program must not print against values it could not read. I'll loop over a file with one line, a file with LF line endings, a directory at that path, and a file held by another process. For each, the output must end with a blank line followed by the closing text, with no "Width =" and no pages. Each case needs a fresh runtime so files and documents don't leak between iterations.

For answer handling, the program should keep answers exactly as typed, so "abc" and " 0" are reported and saved verbatim. Empty answers are stored as "0". Only a lone "y" or "Y" saves; "yes", " y", an empty answer and "n" must leave no file. With no printers at all, the output is an empty printer list, the diagram and the second banner, then the closing text directly after the blank line, and no documents exist.

Two details of the measurement deserve their own tests. A landscape default printer is measured as it stands: the report shows the swapped 6400 by 4800 size with margins of 150, but the page itself goes out in portrait, orientation 1. Halving should round to the even neighbour, so a printable width of 4961 gives 2480 and 4963 gives 2482. These values come from the simulated printer defaults (4800 by 6400 at 600 dpi, margins 100), which I should double-check in the simulator before relying on them.